Two problems show up in our message boxes. When a path or a server message starts with something like "<b>", the box reads it as rich text and shows formatting instead of the characters. On X11, every window caption gets the application title appended, as in "提示 — MS SQL SERVER …". Texts should appear exactly as written, and captions should stay clean, while the default error box still uses the application title as its caption.

Right now the tests and startup set the title through QApplication::setApplicationDisplayName, and showDefaultError reads QGuiApplication::applicationDisplayName for its caption. On X11 that display name is appended to every window caption, so "提示" turns into "提示 — MS SQL SERVER …". Instead I'll keep the title in our own store, with setApplicationTitle and applicationTitle next to showDefaultError, and leave Qt's display name alone. The other test then checks that the display name equals applicationName, which shows nothing set it. In this test file, failingHandlerShowsOneErrorBoxUnderTheTitle has to call setApplicationTitle instead of the Qt setter.

The second issue is that MessageBox::show builds a QMessageBox with the default text format, which is Qt::AutoText. With that setting, a text that begins with a tag is treated as HTML. I'll set Qt::PlainText on the box. The recorder tests replace the real box, so they can't catch this. I'll add a test that lets a real box open, polls activeModalWidget with a QTimer, reads textFormat() and text(), and clicks OK so exec returns. The test text starts with "【<b>D:\\…</b>】", a real path wrapped in bold tags. The test checks three things: the box was seen, the text matches unchanged, and the format is PlainText.